The client list can hold about 100,000 entries, and each one is larger than it needs to be. Every entry reserves the full record width for each of its six Windows-1252 fields and for the folded search line, even when a name is short or the file is no client at all. On top of that, the path and the reason are separate strings. Entries should shrink to the space their texts actually use. Copies must still hold their own texts, a field filled to its width must keep every byte, and sorting and searching must work as before.

Today ClientListEntry is a plain struct. It has two std::string members, path and reason, and seven fixed char arrays: lastName, firstName, clientId, birthDate, testDate1, testDate2 and search. Each of the six field arrays is one byte wider than its ClientRecord field so that a field filled to its width stays NUL-ended. FillClientListEntry copies the fields in through CopyField and builds the search line by folding the four searched fields with FoldForSearch, separated by '\n'. The path is set somewhere else. So every entry carries the worst-case width of every field, and a NotClientFile or Unreadable entry still carries all of those empty arrays.

I want all of an entry's texts in a single allocation, laid out back to back and each NUL-ended, with a small array of std::uint32_t offsets. The fixed scalars stay as public members: modified, size, form and status. Giving each field its own std::string would cost a string header per field plus a heap block for anything past the small-string size, which is worse than one buffer. Keeping the arrays and only folding path and reason into them would not touch the main cost. With offsets, the accessors cost nothing. LastName() and the others return a const char* into the buffer, so the NUL-ended comparisons in the table's Compare keep working. Path() and Reason() return string_views whose length is the gap between the next offset and their own, minus the NUL.

A default-constructed entry should not allocate. I plan to point Text() at a static array of kFieldCount NULs when text_ is null, and to start the offsets at 0 to 8. Then field i lands on its own NUL, and Path() and Reason() come out with length zero. Filling goes through two setters. SetClient(path, record) takes over from FillClientListEntry and sets the path too. SetNoClient(path, why, reason) leaves the record fields empty and zeroes form. Both pass an array of views to SetTexts, which sizes the buffer, copies each view, writes the NULs and records the offsets.

unique_ptr makes the type move-only, but the list and tests copy entries, so I need a copy constructor. It reads the texts back as views through GetTexts and writes them into a fresh buffer. The search line is last and has no next offset, so its length comes from strlen. That works because the folded fields should hold no NUL. Copy assignment builds a temporary and moves it in, with a guard for self-assignment. Moves stay defaulted and noexcept, so vectors of entries still move cheaply.

Callers need to change along with this. ReadClientListEntry has to use the setters instead of assigning path and reason directly. The code that fills an entry for a client about to be saved has to call SetClient. The table's Compare and its path lookups, and the test sink that records Found, have to use the accessors. I should also check every other place that reads entry.path or the field arrays.

The tests should pin down a few things. A ClientId filled with all 14 bytes comes back whole. A copy still reads the right Path(), ClientId() and LastName() after the original has been destroyed, and a client's Reason() is empty. The existing cases for unreadable and not-client files should check Reason() and an empty LastName().